Callers of the C API have no way to find out which library version they have loaded. They also cannot list the sheets of a workbook handle, so they cannot discover what sheets exist before comparing or copying them. We want to be able to ask the library for its version and for a workbook's sheet count and sheet names. Programs such as a command-line front end need this to check compatibility and to report on or choose sheets without guessing their names.

The public header pulls in the export macros but not the version header. It exposes table operations such as compare_table_sheets and GetColumnNameSuggestion, but nothing about the library itself or about the shape of a workbook. I'll include the version header, so DDT_VERSION_STRING is visible to callers. Then I'll add ddt_version(), which returns static text equal to that string. A caller can then compare the headers it compiled against with the binary it loaded. Returning a pointer to static text avoids any buffer handling, and it is never null.

For sheets, I add get_sheet_count and get_sheet_name, taking CDT* so any workbook handle can be passed after a cast. Sheet indexes start at 1, in workbook order, which probably fits the one-based indexing used elsewhere. get_sheet_name uses an in/out size, like GetColumnNameSuggestion takes a buffer size, but it also reports the full length so the caller can retry with *size + 1. It returns 0 when the whole name fits. It returns -1 when the name is truncated to *size - 1 bytes plus a terminator. The edge cases are a null handle, buffer or size, *size below 1, and an index outside 1..count: all return -1 and write nothing, while get_sheet_count returns -1 for a null handle. I'll also leave a placeholder section for last-error text, and make the extern "C" closing comment C-style.

Tests should pin down that ddt_version matches DDT_VERSION_STRING and cover truncation with the full-length report. They should also check the out-of-range and null cases.